The tests cannot find the peer scripts when the compiler was given relative source paths. The folder derived from the header's location is then relative to the build folder, and the tests do not run from there. They need a folder that resolves wherever they run. Benchmarks including the header must keep working.

PeersFolder currently takes __FILE__, cuts it at the last '/', and returns that as the folder holding the peer scripts. This works only when __FILE__ is absolute, or relative to wherever the process runs. When the build passes relative paths to the compiler, __FILE__ is relative to the build folder. The tests run from a different working directory, so the path to the scripts resolves to nothing. I could try to absolutize __FILE__ at runtime, but the process has no record of which build folder the path was relative to, so that cannot work reliably.

My plan is to have the test build define a macro, BREVANTO_PEERS_DIR, holding an absolute folder and return it when it is defined. When it is not defined, PeersFolder falls back to the __FILE__ logic, which keeps benchmarks that include the header working. The macro probably needs to be a string literal with no trailing slash, to match the substr result. The test target's build definition also has to set it, and that still needs wiring. A test should run from outside the build folder and check that a peer script under PeersFolder() exists.